The function that computes insertion order has grown into one long body. It finds the bounding box and scale, defines a local lambda for the per-point curve key, runs a multi-pass stable radix sort through another lambda over its own scratch buffers, assigns rounds, and gathers round ends and cells. None of these steps can be reused, tested or read on its own. I want the function split into named, separately callable pieces, with identical output: the same order, the same round ends, and the same cell values, including the helper point's cell.

Today `insertion_order` does everything inline. It scans `xyz` for the low and high corners and derives a per-axis scale of 1048575 over the halved extent. It builds keys in parallel with a lambda `cell_of(i)`. That lambda clamps each axis to 20 bits, spreads them, takes a Hilbert key on the top 10 bits per axis, and appends a 30-bit Morton remainder. The function then sorts keys and `order` together with another lambda, `sort_by_digit`, which owns `order_scratch`, `keys_scratch` and a `count` table sized for 16-bit digits times `sorters`. After that a loop stamps rounds into the top 4 bits, and a final pass sorts on those bits. The pieces are tangled through captured locals, so there is no way to test the key, the sort or the round assignment apart from the whole function.

I will lift each piece into `detail`. The box and scale become a small value, `CurveFrame`, built by a static `of(xyz, n)` and exposing `key(const double* point)`. The key takes a pointer to the point rather than an index. That lets the helper case call it on `xyz + 3 * n` exactly as `cell_of(n)` did, and lets tests key arbitrary points. The radix sort becomes `KeySort`, which holds references to `keys` and `order` plus the scratch buffers and counts that the lambda captured. Its `by_digit(shift, width)` keeps the lambda's two threaded phases unchanged. The round stamping becomes `assign_rounds(keys, rounds)`, with `round_shift` and its static_assert at namespace scope. The key vector type gets the alias `KeyTable`, because both `KeySort` and the caller need it.

I considered making the sort a free function that takes the scratch buffers as parameters. A class is the better fit. The scratch buffers and the count table must survive across the four 16-bit passes and the final 4-bit round pass, and allocating them once in the constructor keeps the current allocation pattern. `by_digit` swaps `keys_` with `keys_scratch_` through the held references, so the caller's `keys` and `order` end up holding the sorted data, just as the lambda's swaps did.

The edge cases must keep their exact behaviour. When n is zero, the counting pass still runs and then the early return happens. The shortcut that skips a pass when every key shares one digit must still sum across all parts. The round-ends loop still runs i from 1 to n inclusive. The cell is still the key shifted right by 28. `CurveFrame::of` with n of zero leaves the bounds infinite, which gives an extent of negative infinity; that fails the greater-than-zero test, so the scale is zero, as it is today. The rounds count stays computed in the caller and is passed in. `assign_rounds` takes the value of rounds as-is. Its first point starts a new run because i is 0, and the level is clamped to rounds minus 1.

Nothing outside this function changes, because its signature and `InsertionOrder` are unchanged. The same kind of splitting is going on elsewhere: curve cutting in the parallel pass, the interleaved descent, and upper-entry counting. Those are independent, so this file stands alone.

Tests should pin down the full output on a few clouds: empty, one point, duplicates, and one over 65536 points so that `sorters` goes above 1. That output means `order`, `round_ends` and `cell`, including the helper cell, compared against values recorded before the split. Beyond that, `KeySort` should be tested for stability on equal keys across several sorters. `assign_rounds` should be tested to give a run of equal cells the round of its first point. `CurveFrame::key` should be tested on points at the corners of the box, on points with a degenerate axis, and on coordinates near the largest double.